The SSH status benchmark still hand-builds its result row: it pipes together a label, a goal, the measured text and a yes/no flag itself, and it pulls its load-average helper from the test support code. Benchmarks should all report through one shared bench row facility, so the row format is defined in a single place and this benchmark stays consistent with the others.

Today the benchmark includes support/bench_rows.hpp and imports novra::test::load_average. At the end it concatenates "ROW|" with the label, "≤ 5 s", the formatted measured string and "yes" or "no", depending on all_answered and m <= kGoalSeconds. It then hands a one-element vector to novra::test::write_bench_rows under the name "ssh_status". This duplicates the row layout, which any change to the format would have to chase into every benchmark. I am switching the benchmark to the bench-local rows.hpp and its novra::bench namespace. There, write_row takes the name, label, goal, measured text and a bool, and the helper builds the pipe-separated line. load_average moves to the same namespace, so the using declaration changes too. I also qualify the two calls that take load_before and load_after explicitly, so they do not depend on the using.

The pass condition must stay exactly all_answered && m <= kGoalSeconds, and the measured text must keep the same snprintf format, including the load value. measured is a char array, so write_row probably takes a std::string or string_view for that argument. That signature still needs checking. Whether write_row turns the bool into "yes"/"no" the same way the old code did also needs checking. A check should confirm the emitted ssh_status row reads the same as before for both passing and failing runs.